The install does not yet put the bridge board's firmware anywhere. When the firmware is built, it should land in a bridge folder under share/tastra, as both an ELF and a HEX image. Users then have the image at hand to flash the board. The install test should expect this.

The install test checks names in each installed folder. Right now it expects share/tastra to hold exactly Macros, ReadTS.txt and readme.rtf, whatever the build did. Once the firmware is built, the install should also carry a bridge folder with tastra-bridge-atmega328p.elf and tastra-bridge-atmega328p.hex. Not every build can compile AVR firmware, so the test's expectation has to depend on whether it was built. I'll branch on a TASTRA_FIRMWARE_BUILT define, which the build probably sets. Without it, the old set stays exactly as it is. I won't make bridge optional in a single check, because then a build that should ship the firmware could silently leave it out.

Besides this test, the install rules have to copy both images into share/tastra/bridge, and that define has to reach the test target. Both still need a look. The test should pin down the exact set of names in each case. The Macros contents and the other folders stay the same.